When the high-score board appears at game over, it is drawn straight over the playing field, so bricks and other field graphics show through behind the table and "GAME OVER", which makes it hard to read. The field behind the board should be dimmed while the board is shown, and return to normal once the board is hidden.

Today the high-score board only sets up text labels: caption, note, the chosen-entry mark and the table rows, all at one shared depth constant. Nothing sits between those labels and the field, so the bricks stay fully lit behind the text. I'll give the board a sprite that the tests can read through an accessor. open() configures it: a black rectangle at 0.7 alpha, full width, spanning from above the note down to just above the paddle's top. It gets a depth between the board's text and the field, and it starts hidden. I reuse an existing field image as its texture instead of adding a new asset. show() makes the sprite visible even when the table is empty, and hide() clears it alongside the labels.

The existing game-over test should pin this down. While the board is shown, the backdrop must be visible, and its depth must be greater than the caption's, so that it draws behind the text. After the next game starts and the board is hidden, the backdrop must be hidden too. That ensures it doesn't linger over the new field.